The photo layout dialog fits the loaded photo into the template's opening in two places: when a photo is loaded, and again after the retouching window closes with OK. Each place repeats its own copy of the fitting logic, so a change to how photos are placed could reach one path and miss the other. The after-edit path also asks for a redundant repaint of the whole dialog. The fitting should live in one place that both paths share. Behaviour should stay the same.

Right now LoadPhoto and OnEditPhoto each call ReadLayerRect(m_state->folder) and hand the result to PlacePhoto along with the photo's width and height cast to int32_t. In OnEditPhoto this only happens when the result is kCmdOk and state.photo is non-null. I'll move that into one private member, FitPhoto, declared in the header with a short comment, and call it from both places. It will still read the opening afresh each time instead of caching it, because the template's files are the authority. FitPhoto dereferences state.photo without checking it, so each caller has to guard. LoadPhoto has already returned false on a bad status or a null image. OnEditPhoto keeps its `result == kCmdOk && state.photo` condition, and the quarter-turn comment stays with that call.

OnEditPhoto currently calls both update() and state.canvas->update(). The picture is drawn on the canvas, so I'll drop the dialog-wide update() and keep the canvas one. That is probably harmless, but it is worth checking that nothing else in the dialog needs repainting after an edit. A test should cover three things. A load places the photo inside the opening. An OK after a quarter turn refits to the new proportions. Cancel leaves the placement as it was, while the returned photo is still taken back.